The noise level in the statistics panel is hard to read and awkwardly placed. It sits squeezed between the first row's label and its value, and it reads "Шум: −5 дБ", which leaves the listener guessing whether lower means easier or harder. It should get its own row in the statistics, above the line of what was said. It should say plainly how speech compares to noise: louder by N dB, quieter by N dB, or the same loudness.

Today `lNoise` is a child of `gInfo` with a fixed geometry of 128, 20, 96 by 15. That wedges it into the first statistics row. `showNoiseLevel` formats "Шум: %1%2 дБ", with a minus sign for negative levels. The number is speech-over-noise in dB, as the tooltip already says, but the label never says that. A fixed 96-pixel box would not hold a full sentence anyway.

My plan is to give the label `pRunLines` as its parent and insert it at index 0 of `runLines`, so it lays out as its own row above the run state, with plain-text format. I will build the text with `tr` in three branches: positive gives "Речь громче шума на N дБ", negative gives "Речь тише шума на N дБ" with the value negated so no minus sign shows, and exactly zero gives "Речь и шум одной громкости". This drops the minus-sign handling and the `std::abs` use. Visibility still follows `noisy(listeningCondition_)`. The speech test has to expect the new wording at +15 and −5. It should also check that the label's top maps at or below `pErr`'s bottom inside `gInfo`, so it stays a separate row below the counts.